Saving a segmented gzip body does not keep the compressing threads busy. With workers available, the caller's thread still compresses a segment itself whenever no worker is free, and while it does it neither reads the next input nor writes finished output. The next worker then has nothing queued and sits idle. Every segment also allocates fresh input and output buffers and sets up a new deflate state. Saves should use the available threads steadily and stop churning allocations per segment. Memory must stay bounded by a fixed number of segments held at once, and the output must stay in body order.

Today SegmentPipeline allows MaxInFlight = 2 and counts the caller as one of the compressing threads, so it runs at most one worker. In compress(), workerFree() counts the slots not yet done, and when that count has reached the worker count the caller calls zlibsegments::compress inline. The caller is then stuck compressing and cannot refill the queue, so the worker finishes and waits. Each call also builds and tears down its own z_stream. The plain buffer is dropped once compressed, and the writer reserves a fresh SegmentSize buffer for every segment.

I want the caller to stop compressing once any workers exist. It only reads input and writes output, so the next segment is already queued when a worker frees up. MaxInFlight becomes 3, and that count includes the segment the caller is filling, which leaves room for MaxInFlight - 1 workers. With threads at 1 or less there are no workers. The caller then compresses each segment as it is given, using one Compressor it creates on first use and keeps. Each worker keeps its own Compressor too, so deflate setup and the output buffer happen once per thread. After compressing, the plain buffer is cut to zero length but keeps its capacity, and it goes onto a spare list under the mutex. The writer asks for a spare buffer instead of reserving a new one. I keep the spare list rather than letting the allocator recycle memory, because the capacity reserve() made is what I want to keep. workerFree() goes away.

Other places change with this. The Slot comment needs updating, zlibsegments needs a reusable compressor, and the output file has to fetch buffers from the pipeline. Tests should check that segments come out in order with 1, 2 and many threads, and that the worker count is capped at two. They should also check that buffers are reused with their capacity kept, and that a compression failure still reaches the caller.